When the database connection drops, the message the user sees does not reflect what was lost with it. A plain read that stands on its own, such as a lone SELECT outside any transaction, is described as work that did not happen, as though something had been left undone. The user should instead be told that the data could not be read and that nothing in the database changed. Work inside a transaction, or a write on its own, should still be reported as not done with nothing left half-written. Users need to know whether they have to redo anything.

Today every lost-connection error seems to carry the same wording after the opening "Megszakadt a kapcsolat az adatbázissal": the work did not happen, nothing was left half-done. That wording fits writes and transactional work. A read that runs alone changes nothing, so telling the user that "the operation did not happen" sounds as if they have to redo something. I want the message to depend on what the lost statement was for. If it was a read of its own, it should say the data could not be read and that this changed nothing in the database. Otherwise it should keep the "not done" wording.

Deciding "was this work to write" takes more than looking at the failing statement. Any statement inside an explicit transaction counts as writing work, even a SELECT, because the transaction as a whole is lost and the user should treat it as undone. So should a SELECT in a transaction that already wrote. Only an autocommit read counts as a read. The flag probably needs to come from the connection's transaction state together with whether the statement itself is a write, which is more reliable than guessing from the SQL text. The commit case, whose outcome is unknown, keeps its own message. The after-commit follow-up reads in the windows say the work was saved and then name what could not be read, so they must not pick up the plain read wording by accident. Those call sites still need checking.

The test pins four cases in a table: a SELECT of its own, a SELECT in a transaction, an INSERT of its own, and a SELECT in a transaction that already inserted. For each case I kill the attachment just before the statement that meets the loss. I check that connectionLost() is set, that the message starts with the common prefix, and that exactly one of the two phrasings appears. A std::optional<db::Transaction> lets a single loop body cover both the explicit and the autocommit cases.

Between cases I open the SELECT again so the connection re-attaches, and I number each inserted name so the inserts never collide. The loop also fails loudly if a lost connection goes unnoticed, so a statement that somehow succeeds cannot pass silently.